The PLU table header has become a catch-all. Besides the table, it holds the field definitions and their rules, the row type, the flags text helpers, the list of barcodes in use, and case-insensitive comparison for Windows-1251 text. Code that only needs the field rules or the barcode list has to pull in the whole table. The case-insensitive helpers are code-page logic but carry PLU names. Split these into separate parts that can be included on their own, and move the case handling next to the other code-page functions. Code that includes the table header must keep compiling unchanged.

Today the table header declares far more than the table. It holds the TPluField enum with its info, name lookup and display label, and the numeric limits (kMinPluNumb, kMaxPluNumb, kMaxPluPrice). It holds EPluFieldError, the nine-character flags helpers and TPluRow with its setters. It also has PluBarcodes, EDuplicateBarcode and TUsedBarcodes with its open-addressing slot table. On top of that sit the case-insensitive helpers: PluUpperChar, PluUpperText, PluTextEqualNoCase, PluTextStartsNoCase and PluTextCompareNoCase. The file's opening comment describes the whole mix. The matching test file is just as mixed, with field, row and table tests side by side.

The case helpers have nothing to do with PLUs. They describe how Latin and Cyrillic letters of the code page fold to upper case, and the code-page module already owns the conversion to and from UTF-8 for that code page. So I am moving them there as CodePageUpper, CodePageUpperText, CodePageEqualNoCase, CodePageStartsNoCase and CodePageCompareNoCase. I am also adding AppendCodePageUpper, which writes the upper-case form into a caller's buffer. That suits the barcode list, which builds upper-case keys in its own pool and would otherwise make a temporary string per barcode. The implementation uses a 256-entry table built at compile time: a-z, the contiguous 0xE0–0xFF run shifted down by 0x20, and a handful of scattered pairs. Every other byte maps to itself, so the plain unsigned byte order of the upper-case forms is the case-insensitive order. Comparison is unsigned byte by byte, and when one text is a prefix of the other the shorter sorts first. Equality requires equal lengths plus a prefix match.

I could keep the old Plu* names as thin wrappers, but that leaves two names for one thing. I would rather rename the callers. The table's Sort comment now points at CodePageCompareNoCase. The other users of the old names, probably the barcode list, the table's search and the grid, still need a pass to be renamed.

The fields, flags, row and error type go into a field-rules header, and the barcode list goes into its own header. The table header includes both, so anything that includes it today still sees every name it used. Because of that, the table header can drop its direct includes of array, optional, stdexcept and string. It keeps cstdint, memory, string_view and vector, and std::string now reaches it through the field header. TPluRowId, kNoPluRow and the table class stay where they are. I will rewrite the top comment to say what the header holds and where the fields and barcodes now live. The note about texts being Windows-1251 bytes moves with the field rules.

None of this should change behaviour. Range messages, text cutting, flag reading, duplicate refusal and sort order all stay as they were, and only their location and names change. The main risk is the case fold itself: the new table has to give the same mapping the PLU helpers gave, or sort and search results shift quietly.

For tests, the field and row cases move out of the table test file into their own suites. That includes the thirteen names in order, lookup by index and by name, the out-of-range index, widths, and the refused-range messages. The table tests keep the orders, sort and search. New code-page tests should pin down three things: Latin and Cyrillic letters in both cases compare equal, a byte above 0x7F compares above ASCII, and a prefix sorts before a longer text. They should also check that AppendCodePageUpper appends to an existing buffer rather than overwriting it.